The fuzz build uses clang 14, and it fails to compile this header. The Object class defines its constructors and its size and empty helpers inline. At that point it holds a std::vector of Member, which is still an incomplete type because it is defined later in the header. I want the header to compile under clang 14 without changing Object's interface or behaviour for its callers.

Right now Object is declared before Member and holds a std::vector<Member> members_. Its default constructor, its Kind constructor, and size() and empty() all have bodies inside the class. The copy, move and destructor members are implicit. Clang 14 eagerly instantiates std::vector's constexpr members when a special member or an inline body like members_.size() is defined. Member is incomplete then, so compilation fails. Other compilers defer that work and accept the code, which is probably why only the fuzz build breaks. Reordering the types is not an option because Member contains Value, which probably depends on Object.

My fix is to only declare the constructors, copy and move constructors and assignments, the destructor, size() and empty() inside the class. Once Member is complete, I define them as inline out-of-class members: mostly as = default, with noexcept kept on the move operations so vectors of Object still move cheaply. The Kind constructor keeps setting kind_. Behaviour should not change. For tests, existing equality and copy/move round-trips should still pass, and the real check is that the header compiles under clang 14. Other inline Object members that touch members_ inside the class should still get a look.